When a batch extracts many members from one pack, every member load reads the pack's directory again. That is wasteful for packs with many members. A member whose directory entry the caller already has should load straight from that entry. It should also be usable from C-style callers.

Today the only way to load a pack member is vnlPackFileLoad. It takes the pack and member names as std::string references and a block reference, so it probably looks the member up in the directory on every call. The converter's batch extraction already knows each matching member's directory entry, yet it goes back through name lookup for each one. I'll add an entry-based loader next to it in the public header. It uses pointers and a const char* name rather than references, so a caller can pass a null entry or a null block. It keeps the existing conventions: ".pak" is forced onto the name, and the old block is freed first. The result goes into a calloc block that the caller frees.

The edge cases need a defined result. A null block or length pointer, or a null or empty pack name, gives VNL_NO_NAME. A null entry or one not marked usable gives VNL_NOT_FOUND. On any failure, *block is null and *length is 0. The interface signature list and the converter's extract path, through a stored entry in ConverterState, both have to change.

Tests should pin these cases down:
- a normal entry gives its exact bytes
- an empty entry loads as a non-null, zero-length block
- an entry past the end of the file gives VNL_NOT_FOUND with a null block
- a block passed in is freed and replaced
- the null-entry and empty-name results stay as described